The walk over a cell's constant pieces is written out twice in FrontTrack: once in cell_contents and again as a local lambda in clean_tails, with the same rounding clamp in both. The two copies can drift apart. I want one shared walk that both callers use. Behaviour stays unchanged.

cell_contents loops over jumps from j while position(j) < b. It clamps each position to at least the running x, adds st_(state) times the length, and moves state on to j + 1. It then adds the tail up to the edge. clean_tails has the same loop as a generic lambda, walk, which captures a and b. It runs it twice: once on copies j1, s1 to find top, and once on the real j and state to find the clean stretch. I am moving this loop into one private member template, walk_cell(i, j, s, piece). It reads edges_(i) and edges_(i + 1) itself, advances j and s by reference, and calls piece(x0, x1, t) for each piece and for the final one.

A template with a callable keeps the lambdas inline and does not force std::function. Because j and s are passed by reference, the lookahead pass in clean_tails on copies still works. The clamp must stay exact: xp is p if p > x, otherwise x. That gives the same result as std::max. cell_contents then sums inside the callback, and the final piece is now added in the callback too. Tests should check that amount and the clean tails stay bit-identical, including the case where a jump lies a hair behind its neighbour, and cells with no jumps.